When an update is downloaded while fetched declarations are still unsaved, Velmaro asks whether to save before it ends for the updater. If the user says yes, that save runs in a way that waits for the file, unlike "Speichern..." everywhere else, which runs as a job beside the window. The save before an update should behave the same as a normal save. The updater should start only once the file is actually written. If the user cancels the file dialog or the save fails, the update should wait for the next start, as it does today.

Today `readyToEndForUpdate` returns a QString right away. When the user agrees to save, it calls `saveDeclarations`, which blocks until the file is written. `UpdateCheck` calls the before-start hook in the same way and reads the reason at once. `confirmDropUnsaved` keeps a branch without `retry` that also uses `saveDeclarations`. Those blocking paths are the only reason `saveDeclarations` still exists. Everything else goes through `startSave`, which runs the save as a local job and calls back `afterSaved`.

I make the hook callback-based instead of adding a second blocking path. `readyToEndForUpdate` takes an `answer` function. For a running retrieval or job it answers with the German reason at once. If there is nothing to save, or the user answers "Nein", it sets `m_endingForUpdate` and answers with an empty text. When the user agrees to save, it calls `startSave`. The success callback sets `m_endingForUpdate` and answers empty. The failure callback answers "Die Meldungen wurden nicht gespeichert…".

For that, `startSave` needs a `notSaved` callback. It runs on every early return: busy, a cancelled file dialog, and, as I intend, a job that is cancelled or fails. Once nothing calls `saveDeclarations`, it goes away. `confirmDropUnsaved` then always needs `retry`, so the default argument is dropped. I still need to check that every caller passes one.

On the other side, `UpdateCheck` waits for the answer before it launches. It guards itself with a QPointer and removes the updater file if the check is gone by then.

The test should count `localJobFinished`: one job when a file name is given, none when the dialog is cancelled. It should also check that the updater starts only after the file exists, and that the status text stays as before when nothing is saved.